The tray's StatusNotifier item still follows the watcher and its hosts, and waits on its calls, through Qt's D-Bus machinery, so a stuck bus or a stalled Qt D-Bus thread can hold the tray up. The item should follow the watcher through the session Bus and never wait on it.

Today QtTray::show hands the connection that whenAnswered delivers to serveStatusNotifier, which builds the StatusNotifierItem from that QDBusConnection alone. The item then keeps a QDBusServiceWatcher to learn when a StatusNotifierWatcher comes and goes, and it takes a fixed name. All of that runs through Qt's D-Bus thread, so a silent daemon or a parked thread can stall the item. LogindWake is moving the same way, subscribing through Bus rather than connecting signals on the raw connection. So the item now needs the Bus itself, not only its connection, to follow the watcher's owner and to bound its calls on our own clock.

The lambda captures session by reference, so the Bus has to outlive the tray. I'll need to check that the callers hold to that. serveStatusNotifier takes the Bus next to the connection, and the header changes with it. The item's constructor takes session first and keeps the connection for serving its objects. serveStatusNotifier still returns early when item_ already exists. Tests should pin three things: a watcher that takes the registration and never answers must not hold the tray, a parked Qt D-Bus thread must not block it, and a name already owned by another connection should move the item on to the next n.